The threaded stress tests for open/start/close cycling and for transmitting during restart/reset only report pass or fail. They show nothing about how much work a run actually did or how slow the worst operations were. Each test should print a short summary line so runs can be compared and regressions in coverage or latency spotted.

Both stress tests already track what I want to see. The open/close loop counts `cycles`, `framesReceived`, `slowestCloseMs` and `slowestReceiveMs`. The transmit-during-restart test has `cycles`, `confirmedCalls`, the `arrived` set and `slowestControlMs`. At the end, though, they only feed the bad-result counters and `cycles > 20` into CHECKs, so a run that passes with very little traffic, or with one pathological close, looks the same as a healthy one. The simplest fix is one indented line per test, printed after the worker threads are joined and before the CHECKs, so it appears even when an assertion fails.

I'll use plain `std::printf`, which means including `<cstdio>`. That avoids depending on how the test framework handles its own messages. The atomics have types that depend on the platform, so I load them and cast to `unsigned long long` or `long long` to match `%llu`/`%lld`. The size_t values use `%zu`. The checks themselves stay as they are.